The keyboard menu test checks only plain Alt+letter, F10, and Alt+Space. It says nothing about the cases where a lone Alt press must not open the menu bar. I want the table to also cover an Alt held long enough to auto-repeat, which should still open the menu on release. It should also cover Alt combined with another key, Alt interrupted by a mouse click inside the inner window, and Ctrl+Alt+letter typed as AltGr-style text, none of which should produce a menu command. Without these cases, a regression in the Alt-tap tracking could slip through unnoticed.

Right now each row of the table in KeyboardOpensTheMenuBarAndAltF4Closes is a list of key steps. The loop turns each one into PostKeyInput with the message, virtual key, text and modifiers, then pumps. After that it collects the WM_SYSCOMMAND messages the form received and compares them to the row's expected commands. The bare Alt tap and F10 already expect SC_KEYMENU with 0, and Alt+F expects SC_KEYMENU with 'f'.

The gap is that "a release of Alt opens the menu" holds only if nothing else happened while Alt was down. Of the current rows, only Alt+F and Alt+Space test that condition. I want to pin down four behaviours. First, a repeated Alt keydown while held must not cancel the tap, so the release still yields SC_KEYMENU 0. Second, pressing and releasing Left arrow under Alt must cancel it. Third, a left click inside the inner window while Alt is down must cancel it. Fourth, Ctrl+Alt+E with text "e" must be treated as typed text, sending no SC_KEYMENU at all.

To express these I need two things the Step struct can't say today. The first is an auto-repeat flag. I'll add a bool repeat defaulting to false, so the existing brace-initialised rows keep compiling unchanged, and pass it through as a fifth argument to PostKeyInput. That signature needs a look to confirm it takes a repeat parameter, or it needs one added. The second is a mouse step. I'd rather not make a parallel table or a tagged union. Instead I'll reuse the message field and branch on whether it falls between WM_MOUSEFIRST and WM_MOUSELAST. In that case I call PostMouseInput at POINT{120, 120} with the step's modifiers, and the vk and text fields go unused. I'll note on the keys field that mouse messages are presses inside the inner window, so readers know where that coordinate lands. The point is probably inside the inner window given the fixture's geometry, but I should confirm it against the window's setup.

On edge cases, the modifier values are chosen to match real keyboard state. MOD_ALT stays set on the keyup of the other key, and it clears only on the VK_MENU keyup itself. In the Ctrl+Alt row, Ctrl is pressed first and released last, so Alt's release happens with MOD_CONTROL still held. That is the ordering most likely to trip a naive "Alt was alone" check.

Each new row expects an empty command list, except the repeat row, which expects SC_KEYMENU 0. If the input layer currently resets its Alt-tap state on repeats, or fails to reset on clicks or Ctrl, these rows will show it. The tracking code should then be checked and adjusted so all the rows pass together with the existing ones.